The reader gives wrong or misleading refusals for several malformed or unusual WAV files. A finite float or double sample that is simply huge is reported as "not a finite number". An extensible format chunk too short to hold its sub-format is blamed on an unknown format. A ds64 chunk too short for its sizes is not caught. A data chunk declaring size 0, followed at once by an ordinary chunk, is read as if its samples ran to the end of the file. The reader should refuse each case precisely, load genuine edge cases, and have corpus cases pinning this down.

Today the float path scales every stored sample by 32768 and then tests whether the exponent bits of the resulting float are all set. A double of 1e300, or a float of 1e35, overflows to infinity after scaling, so both are refused with "not a finite number (NaN or infinity)". The corpus case "double-beyond-float" even expects that text for sample 0. That message is wrong for a finite value. I want a separate refusal, "too large to analyse (more than a billion times full scale)". The decoder should check each scaled value against the largest allowed sample. When one fails, it walks back through the stored values to find the first bad index and judges it by the stored value: finite means too large, anything else means not finite. Judging the scaled value would mislabel it, because scaling has already turned it into infinity.

The corpus has to pin the boundaries and the ordering. A float exactly 1e9 must still load, and its expected value is 32768e9. The next float above 1e9 must be refused. A double of -3.5e38, just past the float range, is too large. When a NaN sits at index 150 and a large value at 60, index 60 is named as too large. Swap the kinds and index 60 is named as not finite. Adjacent bad floats name the first one. A small helper that writes chosen values at chosen indices keeps these cases short.

For the extensible tag, the header code today quietly treats a format chunk under 40 bytes as an unknown extensible format. A declared chunk of 18, 24 or 39 bytes is damaged and should say so. If the chunk declares 40 bytes but the file ends before them, the refusal should be the cut-header one instead. I cover that by placing the format chunk after the data and cutting the file 24 bytes into it. In the same area, the valid-bits check should also hold for float, double, A-law and mu-law sub-formats, not just PCM. Cases with 40 valid bits in 32, 65 in 64, and 9 or 16 in 8 all expect the same "declares N valid bits" text.

The ds64 read today takes 24 bytes from offset 20 without looking at the chunk's own length. I want to read the length first and require at least 28 bytes: the three 64-bit sizes plus the table length. Anything shorter is refused with a ds64-damaged message. Chunk bodies of 0, 8, 16, 24 and 27 bytes all need to produce that message. The existing case that cuts a file inside ds64 must still report a cut.

A data size of 0 is currently always read as "to the end of the file". That is right for streaming writers. It is wrong for writers that emit an empty data chunk and then carry on with LIST or JUNK. The rule I choose: peek at the 8 bytes after the data header. If they form a known chunk id whose size fits in what remains, the data chunk is empty. An unknown id like "abcd" keeps the old reading, so 8 samples load. So do sample bytes that happen to spell "LIST" with a size running past the end, which load as 204 samples. An odd-sized chunk without its pad byte still counts as fitting. A zero-size data chunk before the format chunk is empty too. The earlier case with a JUNK chunk after real samples must still load 206.

On the test side, the repeated message strings become small helpers for valid bits, too-large and not-finite. The stale expectations for "extensible-without-sub-format" and "double-beyond-float" have to be updated. The readheld code that builds the refusal text probably needs to take a reason along with the index; I still need to check its other callers.